The 4-bit packed PQ scans can read the center lookup table only as a single block of all k centers. That forces the PQ k-means passes to build that table whole even when the quantized fast-scan is off, while the unpacked path already works with blocked tables. The 4-bit float scan should accept the blocked center-table layout and give the same labels and distances as a one-block scan.

Today `assign_pq4_lookup_into` unpacks each row's M codes one row at a time and calls `select_lookup_min` on a table that it takes to be one (M, 16, k) block. `scan_lookup_table_into` asserts `block_centers >= k` for every 4-bit pass, so `scan_block_centers` has to return a single block whenever packed codes are present. Only the quantized fast-scan truly needs the whole table, because it quantizes the table as one piece. So I am adding `fastscan` to `scan_block_centers`, narrowing the assert to `fastscan.enabled`, and adding an overload of the float scan that takes `block_centers`.

In the new overload, each chunk unpacks all of its rows into a `chunk_rows * m` buffer. It then visits the blocks in order through a shared `lookup_min_over_blocks` helper. That helper starts every row at (0, +inf) and keeps the row's best so far, which matches one walk over all centers. When there are several blocks, chunks use `kBlockScanChunkRows` so that each block, once in cache, serves many rows. The last block may be narrower than the others. The existing +0.0 fix for a -0.0 sum is applied per chunk after the blocks. The old signature stays and forwards with `max(k, 1)`, so `k == 0` still passes the new `block_centers > 0` assert. Tests should pin down that blocked and single-block scans agree in both labels and distances, including ties, a partial last block, and m == 0.